Running the readings command with its output appended (>>) to a file that already holds lines writes the CSV header again in the middle of the data. The header should be written only when the file starts out empty, so that appended logs remain clean, parseable CSV.

Today `CmdReadings` drops the header when stdout is a regular file and `lseek(1, 0, SEEK_CUR)` reports an offset above zero. That works for a descriptor that has already been positioned, but a shell's >> opens the file with O_APPEND. The offset of such a descriptor says nothing until the first write moves it to the end, so the check sees 0 and prints the header into a non-empty file. I still want the offset test for plain descriptors, because there the position is what decides where the lines land. So I branch on `fcntl(1, F_GETFL) & O_APPEND`: an appending descriptor uses `st.st_size > 0` from the `fstat` already made, and anything else keeps the offset test. This needs `<fcntl.h>`.

Edge cases: an empty file opened with >> still gets a header, and a > redirect truncates to offset 0, so it gets one too. Pipes and terminals fail `S_ISREG` and keep the header. If `fcntl` fails, it returns -1, which has the O_APPEND bit set, so the size check decides. The JSON path is untouched. A test should append the command's output to the same file twice and expect exactly one header line. It should also check that >> onto an empty file and > onto an existing file each produce a header.